The simulated workbench's main builds the App's machine access by hand, listing every port from the sim machine. The benchmark and the test fixtures repeat the same wiring, so it easily drifts. The program also needs a host for the About part. The sim entry point should get its wiring from one shared place and pass the machine's program host along.

Right now main in the sim entry pulls machine.usb_devices() and builds a mwb::app::MachineAccess field by field: files, environment, clock, secrets, registry, disks, both device ports, notifications, programs and the KeptThreads. Then it hands that to run_program. The benchmark already gets its access from sim_machine_access, with its StampingDeviceIo passed as the device_io override in place of disks. run_program now also takes a platform::ProgramHost&, which it uses to build the About part. Without that argument this call no longer compiles.

I'll call the shared sim_machine_access(machine, threads) helper and pass machine.program_host() as the new second argument. The before_frame lambda stays as it is. The KeptThreads has to outlive run_program, and it does, because it is declared before the call in the same block. The returned access is a temporary bound to a const reference, so it lives until run_program returns. Still, I should check that the helper returns by value and doesn't point into anything that goes away sooner. A test should confirm that the sim program starts with the same ports as before and that the About part gets the machine's program host.